Only JPEG output can be held to a size limit today. WebP and AVIF files are saved at whatever size their quality setting produces, so they ignore both the per-file size cap and a file's share of the run's byte budget. A run that writes WebP or AVIF can therefore overshoot a site's upload limit or the overall budget. Lossy WebP and AVIF saves should come in under the same limits as JPEG. When even the lowest quality cannot fit, the file should still be written and reported as over the cap, the way JPEG is.

Right now the header offers SaveJpegWithin, which searches for the highest quality up to the requested one whose file fits in maxBytes. It reports the outcome as kJpegWithinCap or kJpegOverCap, or 0 when nothing was written. WebP and AVIF have only plain SaveWebp and SaveAvif. The writer side passes a cap only to JPEG, built from JPG_MAX_KB at 1000 bytes per kilobyte. I plan to add SaveWebpWithin and SaveAvifWithin with the same return contract. Because three formats will share that contract, the JPEG-specific constants become format-neutral kWithinCap and kOverCap. Every caller of kJpegWithinCap or kJpegOverCap needs updating, and the writer's mapping to kSavedOverCap goes into a shared helper. The JPEG search-interval code probably moves into a common quality search so that all three encoders use one search instead of each copying it.

WebP capping applies to lossy output only, since lossless has no quality to trade for bytes, so the WebP entry point takes no lossless flag. For WebP and AVIF the cap is the file's budget share alone; for JPEG it is the smaller of the size cap and the share, and 0 means no limit. The search floor changes from quality 1 to the lowest quality, which is 0 for WebP and AVIF. Requested quality is clamped to 0–100, and the WebP dimension refusal still applies. Tests should cover a fitting file, a file that stays over the cap even at the lowest quality, an encoder failure that returns 0, and lossless WebP ignoring the cap.